When a screen saver is built from pictures picked from several folders, two pictures with the same file name go to the same spot in the installer. Two cameras can each produce an IMG_0001.JPG, for example. Each one lands in the one default-images folder, so only one of them is installed and the other is lost without any warning. Every picked picture should be installed. A picture whose name is unique should keep its name. A repeat should get a distinct, readable name, in a stable order, and that name must never collide with another picture's real name.

Today WriteImageIncludeAndQuotes goes through in.imagePaths. It skips anything that is not a regular file and anything whose path cannot be written into an include line. For every other picture it appends one IncludeLine with the destination folder {app}\QavMedia\DefaultImages. IncludeLine writes only Source, DestDir and the ignoreversion flag, so the installed name is always the source file's base name. Two sources with the same base name therefore target the same installed file, and the later one silently replaces the earlier one.

The fix has two parts. IncludeLine gets an optional destination name. When that name is not empty it writes a DestName entry, quoted by the same QuoteParameter rule as the source. The default argument keeps every existing caller unchanged. The loop first collects the paths it keeps. A separate pure function, DestinationNames, then takes those paths and returns one installed name per path, in order. Keeping the naming in a free function means I can unit-test it without running a build. Only files whose name actually changes get a DestName, so include lines for unique pictures look exactly as before. The other way would be to give each duplicate its own subfolder, but the images are expected flat under DefaultImages, so renaming is the smaller change.

The naming rule is: the first file with a given base name keeps it. Each later one becomes stem plus " (n)" plus extension, starting at n = 2, using the first candidate not already taken. The tricky part is that "taken" must already contain every listed file's own name. Otherwise "p.jpg" from a second folder could become "p (2).jpg" and clash with a real "p (2).jpg" further down the list. Generated names are added to that set as well. For the extension I split at the last dot, but only when the dot is not at position 0. That way a hidden file ".x" is treated as having no extension and becomes ".x (2)", not " (2).x". A name with no dot simply gets the suffix appended. The base name is taken after the last '/', which also covers a path with no slash.

Tests should pin down several cases. Unique names stay unchanged. Three cameras' IMG_0001.JPG become IMG_0001.JPG, "IMG_0001 (2).JPG" and "IMG_0001 (3).JPG". With p.jpg, p.jpg and "p (2).jpg", the second p.jpg must become "p (3).jpg". Hidden files and names without an extension need a case too. At the build level, the include text should show the DestName only on the second picture. The end-to-end install should add a picture of the same name from a second folder, and each installed copy should keep its own content.